The print command cannot produce the entry receipts (list type 15). The race office needs a PDF with one receipt page for each entry key given. An unknown key should be reported and make the call fail, while the receipts for the remaining keys are still written.

In officePages, the switch over the office list types handles types up to 14 and then hits the default branch, so type 15 produces no pages. The header used to offer receiptSheet, which returned one Sheet and wrote the missing-town text through a pointer. It had no way to report keys that match no entry. I am replacing it with receiptSheets. That function returns one sheet per entry, in key order, along with the unknown keys and a warning. The new case 15 then reports the unknown keys through producer.prompter().error and adds their count to *skipped, when that pointer is given.

The warning about an organiser's town without letters is only shown when at least one sheet exists. The receipts are still made, just without a place. On the caller side, a skipped count must fail the call when the type is 15, even when all classes are chosen. Empty output needs its own message, and the PDF title becomes "Bestätigung / Quittung". --entries must be rejected for other list types. A test should check two keys giving two pages, and an unknown key giving an error while the other receipt is still printed.